Every canonicalisation call builds its walk and rewrite scratch space from nothing, and for the small molecules most callers canonise, that setup costs about as much as one of the call's walks. I want calls on the same thread to reuse that space. A call's outcome must not depend on what ran before it on that thread: its result, its error, and where a memory budget refuses it must all be the same. This also has to hold after earlier calls that were refused part way, and after calls on graphs large enough to grow the scratch space far beyond their own size.

Today `best_candidate_form` sets up its scratches inside each call. One is lent to every walk that writes a candidate's text or order, and one to every candidate's rewrite. Both are sized for a walk of the whole graph, so most calls grow them no further, and all of it is thrown away when the call returns. The next call on the same thread pays for it again. For molecule-sized graphs that setup is a large share of the call's cost.

The plan is a thread-local holder for the walk and rewrite scratches, handed from a call to the next call on its thread. I prefer this to having callers pass in a pool, because the public entry points `to_cgraph` and `canonical_node_order` keep their signatures. Two limits apply. First, only scratches of at most a few thousand node slots are kept, so one huge graph does not pin its memory on the thread for good. Second, a call gives its scratches back only when it returned a form. A call that stopped or failed part way may have left a walk or a region search unfinished, and I would rather not reason about resuming from that. Reuse is sound because every walk of the whole tree starts its label pool anew and clears what the previous walk reached, and every rewrite starts its scratch as new. Still, those are claims the test has to hold the code to.

There is a second dependency to remove while I am here. Shared nodes are excluded today by id, through `Exclusion::of_ids` over `shared_ids`. Since every candidate's rewrite keeps the graph's slots, flagging them by slot works. That needs an exclusion that stops applying once a flagged slot is freed and reused under a generated id, and that ignores slots past the flags' end. The id set is then only needed on the reference road, so it should be filled there and nowhere else. Separately, the bench's budget calls `mallinfo2` on every poll, which walks the allocator's arenas. Checking the heap at most once a millisecond while checking the deadline each time keeps the bench usable.

The worrying edge cases are memory budgets and errors. A budget figure must come out the same whether a scratch is new or reused with spare capacity. A call refused at its start, one refused part way through a rewrite or text, and one never refused must each behave identically in any order. A large graph is also needed, one whose rewrites grow their scratch past the keeping threshold, so that the discard path is covered too. An expanded 4×4 grid should do that.

The test builds a list of calls: the small graphs, up to 24 molecules, and the grid. Each is run as text and as node order, compact or not, with no budget and with budgets of 17, 20, 24, 32, 48 and 80 eighths of the graph's held bytes. A helper folds the result or the error's display into one string. Each call first runs on a fresh thread, which means a fresh thread-local holder, to get its baseline. Then all calls run on one thread, forward and then in reverse, and each must match its baseline.

To keep the test meaningful, I also assert that more than a tenth but fewer than nine tenths of the baseline calls are refused, so the budgets really exercise both outcomes. The test file needs `<optional>`, `<thread>`, the memory budget header and `grid_recipe`.